A carved record's payload is only valid while the carve callback runs. Anyone who wants the record's bytes later, for example to decode it again once the whole page has been carved, has to search the page again. I want a cheap way to read a record the carver already found straight from a page, with the same payload and completeness as before. The check for whether a whole cell could reach a region's end is also loose: it judges by the payload size alone with fixed slack. It should follow where the cell really ends.

Today Deliver copies the reading's flags into the CarvedRecord and then builds the payload in place. It takes the local bytes from page_ at recordStart. When there is no overflow and no rebuilt head, the payload is those bytes. Otherwise it puts the rebuilt head and the rest of the local part into payload_.gathered and appends the overflow chain through AppendOverflowChain. It then calls onRecord. Everything needed to rebuild the payload lives only in the Reading, which is gone once Deliver returns. So no caller can get the bytes again without running Carve over the region a second time.

I will give each CarvedRecord a CarvedExtent. It holds recordStart, localSize, payloadSize, overflowPage and the head bytes with their length, which is exactly what the gathering step reads. I will move the gathering into GatherPayload, which works only from record.extent and page_, and Deliver will fill the extent and call it. Storing the gathered bytes in the record would be the obvious alternative. But that costs a copy for every record, even though most callers never look again, and the extent is a few dozen bytes.

The new Reread function takes a page and a record, sets page_ to that page and calls GatherPayload. Because it reuses payload_.gathered, the payload it returns stays valid only until the next Carve or Reread, and the header comment has to say so. Before trusting the extent it must reject one that does not fit the page it is given. That covers recordStart plus localSize past page.size() (added in size_t so it cannot wrap), headLength larger than localSize, or localSize larger than payloadSize, since the overflow size is their difference. The overflow chain is followed again through pages_ and also passes freePages_, so whether a second walk changes that set probably needs a look.

WholeCellMayReach currently reads the payload size P and allows a fixed 9 + 9 + 4 bytes of slack. It accepts when end is within that slack of at, or when P is at least the remaining distance less that slack. That ignores the fact that a large P overflows, so only LocalPayloadSize of it sits in the page. A cell with a huge P can pass even though its local part ends well short of end. Nothing checks that the cell stays within limit either. I will instead read P and, for a table leaf, the rowid, with ReadShortestVarint, so a non-shortest varint fails. Then I compute the cell's end as the cursor position plus the local size plus 4 when the record overflows, the same way Place measures it. The answer is true only when that end is at or past end and no further than limit. The arithmetic is in uint64_t, so a large local size cannot wrap.

This makes the check stricter, and some readings that passed before will now be dropped before WholeCell tries them. They are cells that overrun limit or whose real end falls short of the target. The header comment needs to say the answer now rests on P and the rowid.

Tests should check that Reread on the same page gives a payload and complete flag equal to what the callback saw, for a plain record, one with a rebuilt head, and one with an overflow chain. They should also check that Reread returns false for a page too short to hold the extent. For the reach check, tests should reject a cell whose declared end passes limit, one encoded with an overlong varint, and one whose P is large but whose local part ends before end. They should still accept a cell that ends exactly at end.